Opening a large gzipped ODB++ tar is slow because the decompression runs on a single thread and the layer features files can be parsed only after the whole archive is unpacked. The other cores should parse each features file as soon as the stream delivers it. To do that, the tar walk has to be able to pick up in the middle of an archive that is still growing, and continue from where an earlier walk stopped. It should not start over from the beginning.

Right now read_tar always starts its walk at offset zero. It returns early with a "tar.truncated" warning when the archive is shorter than one block, and it warns only if the archive is non-empty. The unpacking thread calls it each time more bytes arrive, so it needs to resume at the header after the last member it already handled. Starting over each time would re-walk every earlier header and could queue the same files again. I'll add an overload that takes a start offset and keep the old signature as a call with start zero. That keeps existing callers and their findings unchanged.

For the bounds, I check start > len first, so that len - start cannot underflow. The check for less than a block then becomes len - start < kBlock. The truncation warning fires only when len > start, meaning there are bytes left past the start point, which matches the old len > 0 at start zero. pos is initialised from start. Tests should cover resuming at a member boundary with the same members, start equal to the length (no warning), a partial final block (a warning), and start past the end.